Every line-at-a-time program in the suite repeats the same run scaffolding in its own main: it makes a run timer, a console and an input file, opens the input or prints the banner, remembers the input name, prints its progress line, builds its reader, opens and closes output files, tracks whether every record was written, and ends with the run-time line and exit status. The shared helpers cover only the first and last steps. Each driver should instead state its differences once, and the shared frame should handle the rest. Then the programs cannot drift apart in how they start, report and end.

Today the shared frame offers two free functions. openInputOrEnd takes argc, argv, the banner, a Console, an InputFile, a load-error tail and an AfterBanner choice. endRun takes the Console, a RunTimer, the digit count and an everyRecordWritten flag. Everything in between is left to each driver: saving argv[1] as the input name, printing the progress line, making a CodeFileReader with its shortest-line limit, deriving output names with an open-error prefix and the input's identity, closing the input and outputs, and folding each close result into the written flag. The compound runner and quadnorm show the same sequence copied almost line for line, with only the prefix, digits and shortest line differing.

I want one object that owns the timer, console, input and reader, built from a constexpr parameter struct. A driver then passes its differences as data. The header gets FrameParameters, covering style, openErrorPrefix, endReading, clock, runTimeDigits, afterBanner, shortestLine and loadErrorTail. ProgramRun's constructor starts the timer first, so the start reading comes before anything else. Its openInput keeps the three-way switch. It now calls quad::openInput explicitly, because the member shadows the free function. It records inputName_ only when the input opened, and it prints the progress line when one is given, including after a kGoOn banner. This matches the old drivers, which printed progress right after the open.

Output files live in a vector of unique_ptr, so the references handed out by outputFile stay valid as more are added. appendToFile handles one-off files, each closed at once with its result counted. closeFiles closes the input and then every output, and clears everyRecordWritten_ on any failed close. finish prints the run time and returns 0 or 1. The drivers, including the compound runner and quadnorm, must move to run.openInput, run.outputFile and run.forEachLine. The header's end stage and endReading still need implementing, and I need to check each program's timing of the end reading.

Tests should cover these cases. With no argument, the banner prints and the status is 0 under kEnd. Under kGoOn the run goes on and the progress line prints. An unreadable input prints the load error with its tail and gives status 1. A failed output close turns the exit status to 1. Output names come from the prefix, the input name and the suffix.